The libretro core's memory map and cheat RAM assume the 32 KiB machine on every memory option. On the bare 4 KiB machine, the map still offers RAM above 0x8000 that does not exist. With a 64KBF module fitted, cheats and memory tools see board RAM rather than the module's banked RAM. Cheats and memory viewers should see the memory that is actually fitted, and cheat address 0 should stay at 0x7000 on every machine. Changing the model or memory option while running should restart the machine straight away as that machine, say so, and play the loaded tape again.

Right now declare_memory_map builds one fixed layout. It has four ROM blocks over 0x0000-0x6FFF, taken from m5emu_address_space, and two RAM blocks. The RAM blocks are 0x7000-0x7FFF and 0x8000-0xFFFF, pointing at m5emu_ram plus start minus M5EMU_RAM_START. That is only true for the 32 KiB machine. The 4 KiB machine has nothing above 0x8000, yet the map hands out an 0x8000 block. The 64KBF variants bank their own 64 KiB of RAM over the whole address space, and the old map can't express that. The C API's new m5emu_ram_extent, and m5emu_ram following the memory fitted, give me what I need: the RAM there is and the address where it starts.

I'll keep the numbering every machine shares. The system RAM for cheats starts at 0x7000, so retro_get_memory_data's byte 0 and cheat address 0 are both 0x7000. For the module I skip the first 0x7000 bytes of its RAM when reporting system RAM, so retro_get_memory_size is 0x9000 as on the 32 KiB machine. The map then lists the module's 0x7000-0xFFFF first and 0x0000-0x6FFF after it, so the low RAM lands at cheat addresses 0x9000 onward. The obvious alternative is to mirror whatever the processor currently reads, as the ROM blocks do today. That would make the blocks change meaning with every bank switch, so I leave the IPL ROM and BASIC-F out of the module's map. Blocks stay powers of two, aligned, with offset 0, because RetroArch lays the RAM blocks end to end by pointer and length.

Pointers have to stay valid when the machine changes. Older RetroArch keeps the blocks it took, so they must point into memory that lives as long as the core. The C API tests check that the board RAM keeps its place. The core declares the map again after a change.

Options: when m5emu_model or m5emu_memory changes, the core should restart at once, like a power cycle. It should tell the frontend the new timing and geometry and post a message naming the machine, such as "Restarted as the 50 Hz M5 with 64KBF 2B". A state saved on the other machine must then be refused, and the inserted tape should rewind so its program loads again. Changing only the memory must not announce new AV info. An option that isn't about the machine, like m5emu_sprite_limit, must restart nothing.

Edge cases: on 4 KiB, nothing answers at 0x8000 in the map. On 32 KiB, address 0 in the map is the IPL ROM. With the module, address 0 is the RAM copy of the program. The 2B and 2C variants should behave the same here.

For tests, I'll parameterise over 4k, 32k, 64kbf-2b and 64kbf-2c, running kbf_switch as IPL.ROM. Each case checks retro_get_memory_size and the sum of the system RAM blocks (0x1000, 0x9000, 0x10000 for the module). It checks that blocks are aligned and don't overlap, that cheat byte 0 equals the system RAM pointer, and that the program's bytes sit at map address 0. Where there is RAM, the 0xA5 mark at 0xFF00 should show through both the map and the cheat numbering. With the module, 0x5A at 0x1F00 should appear at cheat address 0x9000 + 0x1F00. A tape test covers the restart: one AV change with the 50 Hz rate and aspect, the message, a module-sized map, a refused old state, and the program loading again. It then checks a memory-only change and a non-machine option.